The file-format tests carry their own copies of whole-file read and write helpers built on byte vectors, and the damage tests repeat the same code. Byte comparisons are long and hard to read. Some cases are also checked more than once across the suite: insert/replace/delete semantics, null-handle calls and abbreviation matching rules. The tests should use the project's shared whole-file helpers and compare pages as byte strings. Each rule should be pinned in one place, so the suite is shorter and easier to maintain while still covering the on-disk layout and the store flags.

Right now the file test defines `Page` as `std::vector<uint8_t>` and has local `ReadFile` and `WriteFile` that go through `std::ifstream` with `istreambuf_iterator` and `std::ofstream`. The damage test has its own copy of the same stream code. Comparing a slice of the file means building a temporary vector from iterator ranges on both sides, which buries the few bytes that matter. The project's shared test helpers read and write a whole file as a `std::string`, and the damage and log tests are moving to them too. So the cleanest step is to make `Page` a `std::string` holding bytes and pull in `kq::test::ReadFile` and `kq::test::WriteFile` with using-declarations. Then the `<fstream>` and `<iterator>` includes go away.

With strings, `Join` becomes plain concatenation with `+=`. The slice checks become `bytes.substr(offset, length)` compared against a literal. The catch is that these pages are full of zero bytes, so every literal has to be built with an explicit length, for example `Page("...", 10)`. Otherwise the string stops at the first NUL. The leaf item bytes also need care. A byte 1 followed by the character '1' has to be written as a three-digit octal escape, `\001` then `1`, because a shorter escape would absorb the digit and give a different byte. The offsets and lengths stay as they are: 10 bytes at 0, 4 at 140, 8 at 1024 + 76, and the 1024-byte pages at 0 and 2048 in the hand-built test.

I could keep vectors and only share the helpers. But the shared helpers return strings, and converting at every call would bring back the noise I want to remove. Strings also give `substr` and `==` for free, and those are exactly the operations these tests use.

Next is the overlap. `InsertOnlyAndReplace` checks that insert refuses an existing key, that any flag other than replace behaves like insert, that replace overwrites, that replace inserts a missing key, and that delete reports not-found. The two store rules that are easy to lose are the odd flag value 7 returning `KQBM_ST_EXISTS` and `KQBM_REPLACE` on a missing key succeeding. I fold those into `LimitsOfKeyAndItem`, which already has a database holding the 100-byte key. That adds "other", so the item count checked through `CheckTree` goes from 2 to 3. Plain insert-exists, overwrite-by-replace and delete-not-found are probably exercised by the broader store and delete tests. I still need to confirm that before dropping them here.

The null-handle block in `OpenModes` checks `KQBM_store`, `KQBM_delete` returning `KQBM_ST_NO_HANDLE`, fetch and fetchAbbrev results, and `KQBM_open(nullptr, ...)`. I keep only `KQBM_close(nullptr)` as a harmless no-op. Whether the other null-handle results are pinned elsewhere also needs a look before I remove them. If they are not, they should move rather than vanish. In the search tests, the abbreviation edge cases belong with the pure `Abbrev` rules, such as an empty component matching anything and one component never matching two. The tree-level test then only covers what each outcome hands back.

The tests have to keep proving the same things. The first store still writes exactly root, leaf and empty leaf, compared byte for byte with the `PageBuilder` output. The spelled-out head, key and item bytes still match at their offsets. The hand-built file keeps its root page unchanged and gets the rewritten second leaf. A store with flag 7 on an existing key returns exists, and replace on a missing key returns 0. The tree stays valid with three items.